The Vorbis fuzz harness compares our decoder with libvorbisfile on arbitrary bytes. It currently lets samples differ by two steps, and it has a special excuse for libvorbisfile's wrap to -32768. Both exist because damaged streams can carry spectra far above full scale that cancel in the overlap. A newer regression input, float_cancellation, gives -32768 on our side and -351 from libvorbisfile, so neither allowance covers it. The looser bound also weakens the check for ordinary streams. The harness should hold ordinary streams to one step and still treat these precision-bound cases fairly.

Right now check_against_vorbisfile requires that both decoders agree on channels and length. It then walks every sample and aborts if the difference is more than max_step, which is 2, unless wrapped_by_vorbisfile applies. That excuse covers libvorbisfile giving -32768 while we give 32767 or 0, which comes from its 32-bit lrint before clipping. The two-step bound exists because of regressions/vorbis/float_precision, where each decoder is off by up to two steps in single precision. On ordinary streams the decoders agree to one step, so the bound is looser than it needs to be for the common case.

The new input, float_cancellation, breaks this scheme. We give -32768 and libvorbisfile gives -351, while a double-precision decode gives +32767. The spectra cancel so badly that single-precision rounding alone decides the sample, and no sample-level tolerance or wrap excuse can separate correct from wrong here. Widening the tolerance further would only hollow out the check for every stream.

The inputs that cause this share a trait: they drive the output to full scale. So I will compare by length only when either decode contains a 32767 or -32768 sample. The new helper reaches_full_scale checks each decode, and the early return sits after the channels and length checks, so those still hold for every stream. Every other stream is compared sample by sample within one step. This removes both max_step and wrapped_by_vorbisfile. The wrap case always involves -32768 in the reference decode, so the full-scale rule already covers it. An ordinary stream that happens to clip loses its sample comparison. That is a real cost, but it is smaller than keeping a two-step bound everywhere, and full-scale output from fuzz input is mostly damaged data anyway. The header comment and the explanation above the helper need rewriting to describe one step and the full-scale exception, citing both regression inputs.

Alongside this, the codebook reader stops refusing books with zero dimensions. It now rejects them only when they carry a value lookup, because floor classes can use such books for entry numbers. That probably explains why streams like these open on our side at all now. Otherwise they would show up as refused streams rather than as sample mismatches. It is worth confirming that the regression corpus includes a stream using such a book.

A test should pin down a few things. float_precision and float_cancellation must pass through the harness without aborting. Ordinary corpus streams must still be held to one step, so a two-step drift in a stream that stays below full scale aborts. Length and channel mismatches must still abort even when a decode reaches full scale.